The send screen's checks around the transmission number and the e-mail option are not pinned down by tests. When a user types the number of an earlier send, the screen should say "El numero informado ya existe", treat it as an existing send, and fill in its responsible person, start date (dd/MM/yyyy) and list of tables sent. A number held only by a retransmission ('R') is not a send and should be replaced by the next free number. Asking for e-mail while the mail form is unavailable should be noted in the error log without stopping the send.

The existing tests cover numbering and the checks before a run, and packaging into its own folder and archive. Nothing yet exercises what happens when the operator types a number into the TRANSMISION field by hand and leaves it, through CampoValida("Transmision"). That path decides whether the screen is showing an old send or preparing a new one. A wrong decision lets a retransmission number be reused as a send, or hides an earlier send's details from the operator.

I seed MV_TRANSMISIONES with two rows: send 5, type 'T', with a responsible person, a FECHA_DESDE and a comma-separated LOG of tables, and row 9, type 'R', with nulls. I type " 5 " with surrounding spaces so the test also pins the trimming. I answer the message box with vbOK and expect the exact text "El numero informado ya existe". Then TransmisionExistente must be true, RESPONSABLE_ENVIO must read "Luis", and the date must show as 01/11/2021, not in the stored timestamp form. The log view must show a header "TABLAS TRANSMITIDAS", a line of 143 dashes, and one table per line joined with CRLF. That is how the earlier LOG string splits for display. If the current formatting differs, the screen code needs adjusting to match rather than the test.

The second half covers the edge case that matters most. Typing 9, which only a reception uses, must not count as an existing send. TransmisionExistente must stay false and the field must be rewritten to the next number, 10. I check the flag explicitly after the first half set it, so a stale true from the earlier validation would fail the test. Whether the lookup filters on TIPO or the numbering counts every row still needs a look in the send code. The test expects the next number to come after 9, so numbering must consider all rows while the existence check considers only sends.

In the packaging test I set vista.mail to 1. The e-mail form does not exist yet, and the send should still finish, so Grabar must still return true. The error log, read through ArchivoLogErrores, must contain "mail not available". This keeps the send from failing quietly or blocking while the mail part is pending. I include Pasos.h, probably because the error-log helpers or step declarations now live there. That needs confirming when the test builds.